The HTTP server reads image bodies in fixed 64 KiB blocks. For the ImageBytes stream, every read goes through the strip buffer, and the JSON stream is served in small pieces. Each stream should be able to say what block size it wants read in. The ImageBytes stream needs a fast path that transposes a whole strip in place. Tests must show the bytes stay identical to the reference when read in that block size.

The streams test drains each body in pieces of 1, 3 and 4097 bytes and checks the result against the reference. It also reads at odd offsets and across strip boundaries. The coming ImageBytesStream read path is different when a read of at most block_size() bytes has room for a whole strip from its start. It transposes the strip straight into the output and skips the strip buffer. If a read has room for one strip but not for the next from where it stands, it now ends short. None of the current piece sizes is large enough to reach that path, so it would go untested.

I'll add s->block_size() to the list of piece sizes. Then each stream, ImageBytes and JSON alike, gets drained exactly the way the server will read it. The test pins down that the bytes are unchanged and that short reads still add up to the full body. The bench and the server's read loop should also use block_size(). The other callers still need a look.